The DAC stream can only play the cosine synthesis. Today every FIFO refill synthesizes its own words, and nothing else can put words into the FIFO. We want a stream to be able to play sample data that a sample player has already turned into words. Those words must reach the FIFO the same way synthesized ones do. That means holding the same lock, using one write per refill, showing up in the scope tap in order, and reporting a failed write to the main window in the same way, so both sources behave alike.

In this file, SynthesizeAndWrite takes RefillLock and reads the board index. It synthesizes n words from the phases, wave samples and amplitude, writes them with one PIO_OUTS32 to dac::RegFifo, and passes them to WordTap only if the write returned 0. After the lock is released, a nonzero result posts WM_DACWRITEERROR with n and the code. The synthesis and the write are tied together, so a sample player that brings its own words has no way in. If it called PIO_OUTS32 itself, it would skip the lock and the tap, and the scope could show words out of order or miss them.

I'll pull the write-and-tap step into a local helper that expects RefillLock to be held already. SynthesizeAndWrite keeps its synthesis and then calls the helper. A new WriteFIFOWords(words, n) takes the same lock, loads the board index, calls the helper, and posts the same error message outside the lock. This keeps one path for the write, so the two sources cannot drift apart. Putting the lock inside the helper would not work, because the synthesis must also run under that lock so the phases and the write stay in step.

For n of 0 or less, WriteFIFOWords returns 0 without writing, matching RefillFIFO's guard. The header needs the declaration, and the thread's refill seam will call it through the player. Tests should pin down four things. A successful write reaches WordTap in order. A failed write skips the tap and posts n with the code. A call with n ≤ 0 touches nothing. The synthesized path behaves as it did.